Opening or editing a file that has very long lines, such as minified code or logs tens of kilobytes per line, makes the editor crawl. Painting, cursor movement, scrolling and word wrap all walk the whole line to turn character columns into display columns with tabs expanded. Colouring lexes the whole line too, even though only a window's width of it is ever visible. Very long lines should stay as responsive as short ones. What is on screen must not change: the cells, selection, found-text marks and colours have to match what the full-line layout would give.

Today the view turns columns into display columns by calling the free DisplayColumn helper on the whole line text. HorizontalExtent does this for the cursor line on every call when lines are not wrapped, so each query is linear in the line's length. PrepareLine takes no column range, so building one display row hands the whole line's text and colours to the layout. For a line of many kilobytes that is done again for every row, every paint and every caret move. The wrap map probably measures line widths the same way. Found ranges are only sorted and counted by span, and nothing moves them when the text is edited.

My plan is to keep, per long line, a precomputed tab layout, a LineColumns object that can answer DisplayColumn and CharColumn without walking the line. The view exposes DisplayColumnOf and CharColumnOf, which use that layout for lines at or above a threshold and fall back to walking for short ones. The layouts go into a small most-recently-used list, m_longLines, capped at kLongLinesKept, which is 16. It is mutable because lookups happen in const paths. An entry is reused only if its length and tab size still match the buffer. Otherwise it is rebuilt.

I could cache a layout for every line, but that costs memory for the common case where walking is cheap. A small recency list covers the handful of long lines actually on screen. The threshold is a static pair, LongLineLength and SetLongLineLength, defaulting to 4096 bytes. Tests need to shrink it, so it is static rather than read from preferences. PrepareLine gains a ColumnSpan of character columns so a row takes only its slice of text and colours. The colouring engine gets a matching ColourLineSpan.

Edits matter in two places. FollowLineColumns should update a kept layout in place around the change rather than rebuild it. Found ranges also need to follow edits. A range after the change shifts with the text, and a range the change touches is dropped. To tell whether a same-line edit came before a range, I record each range's first-line length in m_foundLineLengths when the ranges are set; NoteFoundRanges does that and also recomputes m_foundMaxSpan. Edge cases are column -1 meaning end of line, tab sizes of 1, and lines that shrink below the threshold, which fall back naturally. A line number beyond the buffer yields no layout.

Tests should pin two things. First, LineColumns must agree with walking the line for random text, several tab sizes and random inserts and deletes, including out-of-range columns. Second, every visible display row, wrapped or scrolled, with selection, found text and colours, must build identical cells whether the threshold is tiny or INT_MAX.